Opening a long listing in the spreadsheet grid is slow. A register of half a million assets makes the key and every cell text of every row before anything appears, even though the view only ever paints a screenful. I want a listing to be able to add its rows cheaply, with data and indent given up front and the texts made only when something first needs them. Painting, copying, sorting and writing to a cell must still see the right texts in the right rows. Making a row's texts must not make the view redraw.

Today SheetData keeps every row fully built. addRow gives a row its key and cells, and addColumn resizes the cells of every row whenever a column is appended. Everything that reads or writes a row's key or cells goes through a small set of accessors: the private cellAt, cellRef, extraAt and extraRef for cells, plus rowKey and setRowKey. A listing has to produce every string before the grid can show anything, and for half a million rows that is where the time goes. The view itself only asks for the rows it paints.

So the need is deferred rows. Such a row carries its data and indent from the start, and a source index that says which item of the listing it stands for. A filler callback, set once, writes the key and cells the first time anything touches them. I will put a `source` field on Row, which stays at -1 for ordinary rows. I will also add a const fillPending(row) that checks the field and calls fillRow, and call it inside each of those accessors. Hooking the choke points means sort, copyText and swapRows all fill correctly without each being taught about pending rows. An alternative is to fill in the model's data() only, but then whole-list work would read empty cells. Another is to make callers fill explicitly, which would be easy to forget. Filling happens inside const readers, so fillPending has to cast away const. That is acceptable because the row's logical content does not change, only when it gets built.

fillRow clears `source` before it calls the filler and resizes the cells first. The filler's own setRowKey and setCellText calls then see a filled row and do not recurse. The filler receives the row's current number, so a row moved by a swap or a sort is filled where it stands then. If no filler has been set, the row is left with empty cells. clear() must drop the filler along with the rows, or a stale lambda could run against new rows. addColumn can skip resizing pending rows, since fillRow resizes them anyway.

Two side effects need care. First, the filler writes cells through the normal setters, and those setters call cellChangedAt. That would emit dataChanged while the view is in the middle of asking for data. I will guard this with an m_filling flag that makes cellChangedAt return early. I will save and restore the flag rather than simply reset it, in case filling nests. Second, cellMerge has to know whether a cell spans others, and the view probably asks this for every row when it lays out spans. Going through extraAt would fill every row. The header contract says a filler never creates a merge, so rowMayMerge answers false for a pending row, and also for any row without extras, and cellMerge returns 1 before touching the row.

There are edge cases to watch. Writing into a pending row must fill it first, or the filler would later overwrite what was written. That is why the fill goes in cellRef and extraRef, not only in the readers. rowData and the indent stay readable without filling, because addPendingRow stores them directly. A reserveRows helper lets the listing avoid repeated reallocation. The asset-listing code that uses all this reads rows through a cursor, and that code still needs its own look.

Tests should pin several things down. Reading data, indent or merge does not call the filler. The first read of a key or a cell fills exactly once, with the right (row, source) pair. A write into a pending row keeps the written value. The eager row is never passed to the filler. Sorting and swapping fill rows in place. After clear() the old filler is not called. At the grid level, painting ten thousand pending rows should fill only the rows on screen and emit no dataChanged.